When the "skillmd" target is selected, its generated skills land under a top-level skills/ directory. The skill scaffold cleanup never looks there, so stale generated skills pile up. They should be swept like the other targets' skills. A project's own hand-written skills in skills/ must be left alone.

skillScaffoldBaseDirs maps target names to the directories holding scaffolded skills: claude to .claude/skills, rivez, goose and amp all to .agents/skills, and so on. It then builds a list of base paths under root for the requested targets. "skillmd" has no entry, so no base dir is produced for it, and whatever uses this list never visits the plain skills directory. The fix is one more pair mapping "skillmd" to "skills". I'm also putting one pair per line so future additions stay readable.

The risk is that skills/ is a common name for a project's own content, unlike the dot-prefixed agent folders. I'm relying on the removal step deleting only files that carry the generated-skill marker, and I'll leave a comment saying so. That behaviour still needs a look in the caller before I trust it. A test should scaffold skillmd output next to a hand-written skill in skills/ and check that only the marked files are removed. It should also confirm that shared dirs like .agents/skills are still added once.